The SaneOptions wrapper names its methods in PascalCase (Has, Number, SetText, Find and so on). The surrounding code, such as currentSettings, applySettings and availableModes, uses lowerCamelCase for functions, so calls read inconsistently. The methods should follow the project's lowerCamelCase convention, keeping their behaviour and signatures exactly as they are, with every caller updated to match.

SaneOptions wraps a SANE handle. The public accessors Has, Number, NumberChoices, Range, InMillimetres, SetNumber, Text, Choices and SetText, and the private helpers Find and FindNumber, are all PascalCase. The free functions that use them (hasMillimetreArea, largestArea, offersDepth, applyMode, currentPixelType) are lowerCamelCase, so a line like options.SetNumber inside applySettings stands out. Nothing is functionally wrong; this is purely naming. I keep every signature, const qualifier and return type the same. Only the leading letter changes: has, number, numberChoices, range, inMillimetres, setNumber, text, choices, setText, find and findNumber.

The header, the out-of-line definitions and every call site have to move together, or the build breaks. That includes the internal calls from findNumber to find and from the accessors to findNumber. The settings and mode helpers I know of need updating. Other callers elsewhere in the project probably exist, so I still need to search for them. The lowercase range name could be mistaken for std::ranges, but as a member function it does not collide. The compiler is the real check here. A test only needs to confirm the existing option behaviour is unchanged under the new names.